Every file reader and writer reports failure in its own shape: the list file read has its own ok, missing, error and fileName fields plus a message() helper, the grid store sets refused and missing flags, and the atomic writer passes bare error strings. Callers cannot treat outcomes alike, and a list that is too large to save is not told apart from other save failures. I want one common result form for all of them, carrying a status, the path, the reason and a message for the user.

The list read copies TextFile::read's result field by field into a local ReadResult. It sets missing from ReadStatus::Missing, counts a missing file as ok, keeps the raw error and sorts the lines into records. The user-facing "Can't read '%1'." text is built later by message(). The write path builds a WriteResult by hand when the joined bytes exceed TextFile::kListFileCap. It gives only ok=false, the path and an error string, so a caller cannot tell "too large" from an I/O failure. The grid store, the atomic writer and IniFile each do their own version of the same copying.

Once TextFile returns the shared result type, the list read can take that result as it is. It sorts r.value on success and writes the message into the result on failure, so message() and the field copying go away. The oversized write goes through the shared save-failure constructor with FileStatus::TooLarge, keeping the existing reason text. The edge case to check is the missing file. The old ok was true when the file was missing, and I need to confirm how the shared ok() treats Missing. Callers that relied on out.missing or on ok covering a missing file probably need a look. Tests should cover sorted records on success, a missing file, a read failure whose message names the file, and an oversized write that reports TooLarge with the path.